Some Wayland compositors treat the unused top byte of our shared-memory pixel buffers as alpha. We currently leave that byte at zero, so on those compositors windows and popups can appear transparent or badly composited. Every pixel we hand over, including the white padding past the form's edge, should be fully opaque.

TBuffer::Refresh copies the stale rectangle from the surface into the shared buffer. It swaps the surface's 0x00BBGGRR into 0x00RRGGBB and fills any padding rows or columns beyond the surface's size with 0xFFFFFF. The padding matters more now because sizes are rounded up to whole units under fractional scales. In every one of these cases the high byte stays zero. The format is meant to ignore that byte, but a compositor that reads it as alpha sees a fully transparent pixel. The fix is to always write 0xFF into that byte: OR 0xFF000000 into each converted pixel, and use 0xFFFFFFFF for both padding fills. The byte swap itself stays as it is.

An alternative is to switch the buffers to an alpha format. That would change how buffers are allocated and what the pixels mean, so setting the byte is the smaller and more honest change. I have to catch all three writes: the per-pixel conversion, the fill for rows below the surface's height, and the loop for columns from max(Right, R.Left) to R.Right. A test should check that a converted pixel keeps its channel order and that padding pixels, both rows and columns, read 0xFFFFFFFF.